When the calculator cannot open its report file, it prints only "File can not open!". It gives no file name and no reason from the system. A user cannot tell whether a directory is missing or permission is denied. The run should name the file and say why it failed.

Today the writers take the report as a const ReportFile. When the open fails, WriteBlock leaves FileOk false and adds the fixed message, and errno is dropped at that point. The stage that gets control back can only return FileNotOpened, with no detail to pass on. I want the failure reason captured right where open() fails. So ReportFile gains an openFailure string, filled from errno through std::generic_category. A name holding a NUL byte gets its own text, because open() would see a shortened name. This makes the writers, the BlockWriter alias and the run's WriteBlock take the report by non-const reference. The run can then build the detail from ResultFileName and openFailure.

These fault-injection tests break as a result. One builds a const ReportFile, and another passes a temporary to WriteResults. Neither can bind to a non-const reference, so both need a named, mutable report. I also spell out the empty third field. The test that the appending writer never creates the file should still check FileOk is false, the single "File can not open!" message, and that no file exists. A check that openFailure is filled could probably be added too.